Pocket and surface regeneration each carry their own copy of the same routine. It saves the drawing's selection, marks only the operation's parents, builds working copies, then restores the marks. Any future fix would have to be made twice. We want one shared routine both use, with unchanged behaviour.

RegeneratePocket and RegenerateSurface currently run the same sequence. Each walks the record list from MainVars.DataStart via RecNext, collects every RecSelected record, and calls MarkOnlyParents(op). It then calls its own working-copy builder (PocketWorkingCopies or SurfaceWorkingCopies) and DeselectAll over DataStart..DataEnd. Finally it re-sets FlagSelected on the saved records. The only difference between the two is which builder runs, so I'll put one routine next to MarkOnlyParents that takes the op, a pointer to the builder, and the workStart/workEnd references. A plain function pointer fits because both builders share the signature (Adr&, Adr&) and need no captured state. A template or std::function would add nothing here.

The order must stay exactly as it is. The snapshot has to come before MarkOnlyParents, and the restore has to come after DeselectAll, or the user's selection is lost or parents stay marked. The declaration and a comment go in the header beside MarkOnlyParents, and both callers shrink to one call each. A test should check that after regeneration the drawing's previous selection is exactly restored. It should also check that the working copies came only from the operation's parents, even when unrelated records were selected beforehand.